A screen reader user cannot follow a game today. Status bar messages and the info text change without being spoken. After a check, or after the computer's guess, nobody hears the answer or the colours of the guess. Every row of holes reads as pressable, not just the active one, and nothing says which row is active. In mode "Computer", Enter does not send the answer. In the demo, the keyboard still walks over pegs the player cannot set. The game should speak what changes and mark where play is possible, so it can be played without seeing the board.

At present, MeldungAnzeigen puts its text into the status bar and starts a timer, and that is all. InfoText only sets Info_StaticText's caption. Orca says neither unless the focus happens to be on them, and during play the focus sits on a peg or a button. Each hole and key peg gets an accessible text and a colour name, so the board itself can be read. But nothing marks which row is in play, and ZeilenLabels only change colour to clRed. A blind player has no way to tell the active row from the others.

The toolkit side gets a way to speak a string wherever the focus is: a hidden notification widget raised through Announce. I call it from MeldungAnzeigen with the same text it puts in the status bar. In InfoText I call it only when the new caption differs from the old one. Some paths set the same text again, and a repeat would be noise. I also replace newlines with spaces before speaking, because the info texts are laid out over several lines for the eye. The answer and the guess need spoken forms that the board does not have, so I add AntwortText and RateText. AntwortText lists black and white counts only when they are above zero, and says "keine Treffer" when both are zero. RateText names each colour of the row with ColorName(…, false), the plain form used for tooltips. The callers in the turn flow announce the answer before InfoText announces what it means, so the order is fact first, then meaning.

For the rows, I considered disabling the inactive shapes outright. That would change how they paint and how clicks are routed, which the mouse path relies on. Instead, TShape gets an Available callback that the accessible state reads as disabled. Holes and key pegs get a lambda comparing AktiveZeile to their row. AktiveZeile is probably a global, since the lambda captures only zeile, and I should confirm that. The row label gets an accessible name "Zeile N, aktive Zeile" when it is set to clRed, and an empty name otherwise, so it falls back to its number. LoescheZeilenMarken now goes through SetzeZeilenMarke, so clearing the marks clears those names too. The out-of-range branch still clears everything.

For Enter, Pruefen_BitBtn already has Default set. I set Default on FarbCodeGeprueft_BitBtn as well. This only works if exactly one of the two buttons is enabled at any time. The human mode enables Pruefen and the computer mode enables FarbCodeGeprueft, but I need to check both against every path of the turn flow. I also need to check how the toolkit resolves two default buttons.

In the demo the player sets nothing. So Tastatur.Places returns an empty list there, and the focus ring has no pegs to walk. This check comes before the clamp on AktiveZeile, so nothing is read from the row arrays in that mode. The menu line for MenuStarkerComputer only gets reflowed.

Tests should pin down the following:
- AntwortText's wording for mixed counts, black-only, white-only and none.
- RateText for a filled row.
- A hole in a non-active row reports disabled, while one in the active row does not.
- The row label's accessible name follows the red mark and goes empty after LoescheZeilenMarken.
- Setting the same info text twice announces only once, if the announcement can be observed.
- The existing board-reading test still holds now that hidden shapes drop their colour.